The OMEMO client test fixture does the "write a sending command, then wait for the sent event and read its stanza id" dance by hand, and it also defines its own id-matching predicate. Other tests that drive the client need the same steps, so these should live on the client helper for reuse. The fixture's behaviour should stay the same.

Right now the fixture's static send() calls client.command(), then waitFor("sent"), then pulls the id out with (*sent)["id"].get<std::string>(). withId() builds a lambda that compares event["id"] to the id. Any other test that sends through an OmemoClient has to copy this. I am moving both onto OmemoClient. Its send(line, timeout) returns an optional id, giving no value if the command fails or no "sent" event arrives. Its static withId reads the field with event.value("id", ""), so an event with no id no longer hits operator[] on a missing key.

I keep the fixture's send() and withId() as thin wrappers so the existing tests need no edits. The wrapper still does EXPECT_TRUE with the command in the failure message and returns "" on failure. One difference: a failed command used to get its own EXPECT_TRUE. Now it shows up as the same "no stanza sent" failure. A test should check that send returns the id carried on the "sent" event, and that withId matches an event by its id.